When a file is rewritten in place and must grow, a power cut can leave the new start without the length it needs. The file should be grown and flushed first, so that the write itself changes no length. For that, growing a file through SetLength must not move where the next write lands.

Today the Win32 SetLength on the output file moves the file pointer to the new length, sets the end of file there, and leaves the pointer at that spot. RewriteInPlace is about to call SetLength before it writes: it grows a file that is shorter than the new content, flushes, and then writes the content from the start. With the current behaviour that write would land after the zeros and not at offset zero. POSIX ftruncate does not move the offset, so the two platforms would disagree. I will make SetLength remember the current position through SetFilePointerEx with FILE_CURRENT, set the end, and then seek back to that position. I prefer this to having callers seek, because the interface has no seek, and matching ftruncate keeps both backends the same.

The test opens a three-byte file and grows it to 8. It writes "new" at the start, cuts the file to 5 bytes, and writes "er". The file must then read exactly "newer", five bytes. That checks that the position survives both growing and shrinking, and that no zero is left in the middle of the content.